The SDL-backed layer's message dispatch drops a WM_PAINT even when the window procedure returns without calling BeginPaint. On Windows that message keeps coming until the region is validated. Code that depends on that behaviour, or that has bugs that would show up because of it, behaves differently on this layer. The layer should match Windows here, and the message-semantics tests should pin this down.

Today DispatchMessageA calls the window procedure and then, for any WM_PAINT, looks the window up again and clears its invalid flag. That was a guard against a procedure that ignores paint and causes an endless stream of paints. It departs from Windows, though: there a procedure that returns 0 without BeginPaint leaves the region invalid, and GetMessage/PeekMessage keep producing WM_PAINT. I'll remove the forced validation so that DispatchMessageA simply returns the procedure's result. I'll also update the comment to say that such a paint comes back. Validation then happens only through BeginPaint or DefWindowProcA, which presumably validates as Windows does. That is worth confirming, because the new test depends on it.

In the test's logging procedure I'll add a switch that makes WM_PAINT return 0 without default processing. The test shows the window, then peeks and dispatches WM_PAINT twice with the switch on, asserting a paint is present on each round. Then it turns the switch off and dispatches once more through DefWindowProcA. It finally expects no further WM_PAINT with PM_NOREMOVE. Any callers, such as the viewer's procedure, must validate their own paints, and I should check that none relied on the old clearing.